When a document opens while Qt's global thread pool is busy, its page labels and outline can be held up, and in the worst case never arrive. Qt's raster engine splits large fills across that same global pool and waits for them. So background reads of a document queued there compete with the window's own painting: painting stalls behind the reads, or the reads starve behind painting. Document reads need to finish even when every thread of Qt's global pool is taken, so labels and bookmarks show up promptly and painting is not slowed.

Today the outline model starts its bookmark read on QThreadPool::globalInstance(), and the render manager's releaseFreedMemory does the same. The page labels are probably read the same way, though that still needs a look. The raster paint engine also uses that global pool for large fills and blocks until they finish. A long read of a big manual's thousands of bookmarks can therefore occupy threads that painting is waiting on. If the pool is saturated, the reads simply queue and the labels and outline do not load.

I will route these document reads through a pool of their own, reached as background::readers() from a small shared header. Each call site then swaps QThreadPool::globalInstance() for that and keeps its own guard, generation and password handling unchanged. Raising the global pool's thread count would only make the contention less likely. Leaving painting's pool alone removes it. Any other place that queues document reads on the global pool, such as the labels reader and probably the annotation loader, has to move too. The backend's loadAnnotations now takes an optional fields list in place of a separate loadFormFields, which I need to keep in step.

The test should pin down that the labels and the outline still arrive while every thread of the global pool is held. It fills every slot, up to maxThreadCount, with tasks that block on a semaphore. It then opens a labelled PDF and waits up to 5000 ms for the first label to read "i" and for the outline to stop loading. The semaphore must be released and the pool drained before any QVERIFY. Otherwise a failure would leave blocked tasks behind and hang the rest of the run, so I record the results first and verify them afterwards.